Users have no way to pass an exercise to someone else or to load one from a code. The window should offer "share exercise" and "open exercise" commands in its context menu and keys. Each command shows the current exercise's code. Opening a typed code should switch to that exercise. A code that names no exercise should be explained to the user and leave the window as it was. A runtime fault raised while opening should be reported the same way a fault in a control's event handler is.

Right now raise_event dispatches the handler and, in the same function body, does the fault reporting. It stops any repeating SpinButtons, sets reporting_fault_ and shows a zoomed warning QMessageBox with fault_text. Opening an exercise from a code can also throw a RuntimeFault, and I want it reported identically. So I am moving the reporting part into its own member, report_fault, which takes the fault by const reference. raise_event then just calls it when dispatch returns one. That is better than copying the message-box block, which would drift.

The new open path, open_exercise_code, returns early while reporting_fault_ is set, just as raise_event does. It catches the fault and passes it to report_fault. The header needs the declaration next to raise_event. Tests should pin down the following. A handler fault still shows one box and stops spins. A fault thrown while opening a code goes through the same box. A bad code returns the refusal sentence and leaves the form unchanged.